The signalling, channel and option encoders can only report which image blocks they wrote when they are given an application environment (app state, a message sink) and an automatic-test recorder with the right section selected beforehand. Tests therefore need this setup just to check those marks. I want the encoders to work on the codeplug alone, with the image itself remembering which section wrote each block, so anyone can ask afterwards for the blocks a given set of sections wrote.

Today the signalling test fixture builds an AppState, a KeptMessages sink that collects shown text, a ChangeMarks object and a CodecEnv tying them together. RecordMarksFor selects one CodecSection on the marks and attaches them as env.autoTest before encoding. MarkedBlocks then walks CodeplugImage::kBlockCount blocks and asks marks.IsMarked. The recording depends on state chosen before the encode: a block is marked only if a recorder was attached and its section selected at that moment. The codecs shown never use the message sink, so the environment is only plumbing for the automatic test.

I'll have the image carry a per-block record of which sections wrote it. WrittenBy takes a block and a set of sections, and MarksOf builds a ChangeMarks from a set. Recording always and filtering when asked is simpler than pre-selecting, and it handles a block touched by several sections. A range outside the memory still throws out_of_range. The old marking returned early for a zero length, and I need to check the new path does the same. In the fixture I drop the message_sink and app_state includes, the KeptMessages class, RecordMarksFor and the env members. MarkedBlocks now takes CodecSections and loops over kMarkedBlockCount. Every codec signature loses its env, and decoders take the image and model, so the channel and option tests change too. Tests should check that each encoder marks exactly its own blocks, and that asking with a different section reports nothing.